After Set Values (F1) lays out the matrices, a user can type a new number into an equation box and then press Determinant (F2) or Solve (F3). Today both commands carry on with the matrices of the old equations, so the worked text and answers no longer match what the screen shows, and nothing warns the user. Determinant and Solve should stop with a line naming each changed box, using "Has" or "Have" to fit the count, and telling the user to run F1 again. They should leave no determinant, factor or answer. A box that holds the same number in other words, such as "2.0" for "2", or that is typed back to its old value, counts as unchanged.

Right now `MatrixSession::workDeterminant` and `MatrixSession::solve` take only the worked text. Their one guard is `stopsWithoutMatrices`. `setValues` records the texts it read in `m_laidOut` and builds `m_matrices` from the numbers. After that, nothing compares those texts with what the boxes hold when F2 or F3 runs. The session cannot notice an edit, because the current box texts never reach it. So both commands have to receive the current `EquationTexts`. The header, the window and the tests that call them change with the new signature.

The obvious check is to compare each current text with `m_laidOut` and stop on any difference. That is too strict. Set Values reads leniently, so "2.0" and "2" give the same matrices, and stopping there would ask the user to rerun F1 for nothing. I keep the numbers Set Values read as `m_laidOutValues`, next to `m_laidOut`, and compare in two steps. When the text is identical, the box is skipped cheaply. Otherwise I read the box the way Set Values does, through `lenientExact`, and compare the exact rational with the stored value. I also considered quietly rerunning Set Values. I reject it because it would rewrite the factor frames behind the user's back.

`lenientExact` throws a `WorkedFailure` for a number beyond the range it reads, such as 1e400. A small helper turns that into an empty optional, and an empty result counts as changed. The old value was read successfully, so a box that can no longer be read certainly differs from it. When `m_laidOut` is empty there is nothing to compare against. In that case the check returns false and `stopsWithoutMatrices` gives its usual message. I run the changed-equations check first, so a single line states the reason for the stop. That matters most for Solve, whose comment already insists on one line for every step.

The stop line collects `equationCaption(i + 1)` for each changed box and joins the names with `namesInASentence` and "And". It picks "Has" for one box and "Have" for several, then refers to `kSetValues` and asks the user to run F1 again. The line is appended under `kSolutionStop` and stored in `outcome.stopLine`. Then `voidResults()` clears the determinant, the factors and the answers, so nothing from the old equations stays on screen. The class comment in the header also needs to say that both commands stop in this case.

Tests should cover several cases. One changed box should give the "Has" wording, and two changed boxes the "Have" wording with "And". A set of three that includes 1e400 should still name all three. A box retyped as "2.0" should cause no stop, and so should a box typed back to its original value. After a stop, every result box should be empty. F2 pressed after a stopped F3 should write the same line again. Once F1 is rerun with the new number, Solve should give the new answers.